The main window behaves inconsistently once it has been minimised into the system tray. The tray menu's show/hide item decides what to do, and which caption to show, only from whether the window is visible. So a window that is minimised but still on the task bar is offered "Hide" when the user really wants it back. On exit, the saved window state does not reflect how the window was before it went to the tray, so a maximised window can come back wrong. Show/hide and the saved state should follow what the user actually sees.

Right now the tray's show action toggles with WindowShow(!isVisible()), and pmnMainPopup picks between "&Hide Kivo Rizi" and "&Open Kivo Rizi" from isVisible() alone. Meanwhile WindowSeen() already treats a minimised window as not seen (isVisible() && !isMinimized()). Those two views disagree. A window minimised to the task bar, with no tray minimising, is visible but not seen, so the menu offers to hide it. When changeEvent sends a minimised window to the tray, the deferred hide() leaves it invisible, and nothing records that it went there minimised or whether it was maximised first. Once the window is hidden, its flags are probably not a reliable guide to what the user last had.

I want one description of the window's presence that every caller reads. That means visibility, the minimised and maximised flags from windowState(), and two new members, m_minimizedIntoTray and m_maximizedIntoTray. I capture those two in the singleShot lambda just before hide(), so they describe the window at the moment it leaves for the tray. WindowPresence() bundles all of this. Small pure helpers then answer the questions: whether the window is on screen, which tray caption to use, and which state to keep. WindowSeen(), the actShow toggle, the popup caption and the destructor all go through them. I prefer this to patching each call site with its own isVisible/isMinimized mix, because that mix is exactly what drifted apart. Pure functions over a plain value can also be tested without a live window.

In the destructor, inside the EverShown() branch, I set the kept window state through BoundsKeptWindowStateSet before the base class saves the window's own bounds. The ordering matters, and I still need to check that the base really saves after this point and reads the value I set. showEvent clears m_minimizedIntoTray, since a shown window is no longer minimised in the tray. I leave m_maximizedIntoTray alone, so the helper has to consider it only together with the tray case; that needs a careful look. The helpers and the new struct live in another file that needs writing.

Tests should pin down the pure helpers across combinations. A hidden window that went to the tray while maximised should keep the maximised state and get the open caption. A visible but minimised window should count as not on screen, so the toggle restores it. A plain visible, normal window should get the hide caption. The non-tray minimise case, where there is no tray icon or it is unavailable, should still keep its task-bar behaviour.